Building a ZIP takes far longer than it should. Entries written from in-memory bytes or from files on disk use the zip library's default compression, which is its highest deflate level. That costs roughly twice the time of a medium level and saves well under one percent of size. For exports with many or large files, the user waits with almost nothing gained. New entries should be deflated at a balanced level instead. Entries copied from another archive must still be copied as stored, byte for byte, and must not be compressed a second time.

Right now `Builder::add` takes only a name and a `zip_source_t`. It checks the name with `safeRelativePath` and calls `zip_file_add`, and it never sets a compression method or level on the new entry. Whatever libzip picks is what we get. All three public entry points go through this one helper: `addBytes` wraps a buffer source, `addFile` a file source, and `addStoredEntry` a `zip_source_zip` taken from a reader. As I understand libzip, its default for new data is deflate at level 9. That level roughly doubles the compression time compared with level 6 and gains under one percent. That is the slowdown.

The fix is to set the compression on each entry once it has been added. I don't want to do this for every entry, though. `addStoredEntry` is meant to copy the entry's compressed bytes without inflating and deflating them again. If I set a method and level on that entry, libzip would likely recompress it, which defeats the purpose and also changes the data. So `add` gets a flag. `addBytes` and `addFile` pass true, and `addStoredEntry` passes false. For the flagged entries, I keep the index that `zip_file_add` returns, check that it is not negative, and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level-6 constant on the builder. I'd rather have the caller state the intent than have `add` guess it from the kind of source. A short comment next to the flag will say it means "plain bytes to compress."

The failure path stays as it is. When `zip_file_add` fails, we still free the source and report the error before anything touches compression, so no bad index is ever used. The success path still increments `entryCount`. The cast to `zip_uint64_t` is only reached once the index is known to be non-negative.

The header comments need updating too. `addBytes` should say level 6. `addStoredEntry` should make clear that nothing checks the copied data: a damaged entry stays damaged, and its checksum goes with it, so any extractor still sees the damage.

For tests, I want to show that entries from `addBytes` and `addFile` come out deflated and read back identically. I also want to show that an entry copied through `addStoredEntry` keeps the same compressed size and CRC as in its source archive, which proves it was not recompressed.